Every frame, the screen is copied and converted in full, even when only a few rows changed. Only rows that were actually drawn should be published and presented. Read-only checks, such as comparing a source against the canvas's own surface, must not count as drawing.

Right now `Canvas::StretchBlt` decides whether the source aliases the destination by comparing `from.data()` with `surface_.data()`. Because `surface_` is non-const there, that call goes through the mutable accessor. As I understand the new row tracking, the mutable accessors probably record the rows they expose as changed, so this comparison would likely mark the whole canvas dirty. A blit covering a handful of pixels would then make `Screen::Publish` copy and present the entire frame. `GetPixel` does not have this problem: it is a const member, so `row(y)` there already goes through the const accessor.

I considered adding a dedicated pointer-identity helper to `Surface`. Wrapping the operand in `std::as_const` is smaller and keeps the existing accessor, so I need `<utility>`. The branch logic stays the same. A different surface or an empty source still goes straight to `StretchImage`, and a self-blit still falls through to the overlap handling. A test should check three things: a blit from another canvas leaves only the destination rows pending, a zero-size source marks nothing by itself, and a self-blit still takes the aliasing path.